The `zav::ui` helpers for child windows and message boxes use PascalCase names: `FindWindow`, `FindEditor`, `ShowEditor`, `UnloadByName`, `CloseAllWindows`, `Inform` and `Ask`. The rest of the codebase uses camelCase for functions, as in `writeChannelCell` and `refreshEmergencyLists`. The main window also still has event-style names such as `mnuFileNew_Click` and `NewDocTimer_Timer`. Callers have to switch naming styles midway through a file. The UI helper API and everything that calls it, including the channel editing code, tests and the demo program, should follow one consistent camelCase convention.

The channel editing file looks up its windows through `ui::FindWindow` and opens the detail editor through `ui::ShowEditor`. It reports problems with `ui::Inform`, both for the warned cell-write case (text 9021) and for the "Not IsNumeric" message. Those helpers are declared in the `zav::ui` header with PascalCase names, while the functions in this file (`findChannelTable`, `showDetailEditor`, `reportNotNumeric`) are camelCase. The mismatch exists only because the helper names follow a different style. The behaviour itself is fine.

I'm doing a pure rename and not adding camelCase wrappers or aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. Because these are free functions in one namespace, a rename lets the compiler point at every missed call site. I rename in the header and the implementation together (`findWindow`, `findEditor`, `showEditor`, `unloadByName`, `closeAllWindows`). `inform`, `ask` and `showRoutineError` get the same treatment. Each caller then follows: this channel file, the `MainWindow` code, the channel window test fixture and the demo `main`. `MainWindow` also gets its old event-style members renamed in the same pass, for example `newDocument` and `scheduleNewDocument`. Those names are part of the class declaration, so the header and any signal connections that refer to them probably need a look too.

Nothing here should change behaviour. The null checks on `ctx.area`, the `channelTableOpen`/`detailEditorOpen` guards, the message ids and the icons all stay exactly as they are. A clean build is the main check. The existing channel window tests, which open the table through `showEditor` and find the detail editor by name, should pass unchanged. That confirms lookup by objectName still resolves the same windows after the rename.